When an update is running, there is no way to stop it cleanly. On a single device, Ctrl+C is ignored for the whole time the device is being programmed. In the all-devices run, SIGTERM or SIGHUP sent to the main program ends it at once. Its workers then write into a closed pipe and die part-way through programming.

Wanted: a first Ctrl+C during programming only warns, and a second one stops at the next safe point. SIGTERM and SIGHUP stop every worker at its next safe point. The exit status then says which happened: 130 after Ctrl+C, 143 after SIGTERM or SIGHUP.

Today RunWorkers sets up a helper, CWaitThroughInterrupts. It installs a SIGINT handler that only sets a flag and ignores SIGPIPE. It then polls the workers' pipes until all have ended, and the first time the flag is seen it calls onInterrupt once. This works for Ctrl+C because the terminal delivers SIGINT to the whole process group, so each worker gets it directly and decides for itself. Nothing covers SIGTERM or SIGHUP, though. Those go to this program alone and keep their default action, so it dies, its pipes close, and each worker meets a closed pipe on its next line. The single-device path is just as rigid: the sheet view sets SIGINT to SIG_IGN on the progress page, so programming there cannot be stopped at all.

The workers are moving to a behaviour where a device being programmed warns at the first Ctrl+C and stops at a safe point on the second. The parent has to match that. It must keep waiting through SIGINT as before, and it must turn SIGTERM and SIGHUP into a request the workers can honour. For forwarding I want SIGTERM, not the existing Kill. Kill sends SIGKILL, which is exactly the half-written device this is meant to prevent. So I am adding Terminate next to Kill. It sends SIGTERM when m_pid > 0, and the worker stops at its next safe point. I will not forward SIGINT, since the workers already receive it from the terminal and a second copy would count as the second press.

I am generalising the helper into CWaitThroughSignals. One handler, NoteSignal, sets g_interrupted for SIGINT and g_terminated for anything else. It is installed for SIGINT, SIGTERM and SIGHUP from a small kNoted table, with one saved sigaction per entry so the destructor puts every previous handler back, along with SIGPIPE. NewlyInterrupted and NewlyTerminated share a Newly helper so each fires only once. A repeated SIGTERM therefore does not send the workers SIGTERM again. Once the request is in they will stop anyway, and SIGTERM is stop-at-safe-point rather than a count, so repeating it adds nothing.

RunWorkers now returns an int from Status(). That is 143 if a termination was seen, otherwise 130 if an interrupt was seen, otherwise 0. Termination wins because it is the stronger request and came from outside. Edge cases to check: Terminate on a worker that has already been waited for relies only on m_pid > 0, so I still need to look at whether Wait clears m_pid. Otherwise a stale pid could be signalled. The handler is installed with no SA_RESTART, so a signal will probably interrupt the poll. The loop must tolerate that and reach the NewlyTerminated check promptly, and that still needs a look too.

Callers change with it. The all-devices run uses the signalled status only when its own result is not OK, so a run where every device finished still exits 0. Its onInterrupt message should now say the devices being programmed go on and that each stops at a safe point at a second Ctrl+C. The single-device path replaces IgnoreInterrupt with a CProgrammingSignals member switched on for the progress page. RunOne maps a failed result to the stop status when a stop was requested, and reports it as "stopped" rather than "failed".

Tests should pin down three things. During programming, one raised SIGINT followed by a safe point leaves the run at status 0 with the normal outcome line. Two SIGINTs followed by a safe point end with 130 and print the programming-stopped message. The SIGINT handler is the same after the run as before it. For RunWorkers, a test should check that SIGTERM to the parent reaches the workers and yields 143, and that the SIGTERM, SIGHUP and SIGPIPE handlers are restored afterwards.